The cart line search list is slow and jumpy once a search returns many lines. Each further page, each selection, each expanded row and even opening or closing the search box redraws the whole list, so scrolling stutters and the list rebuilds under the shop keeper's finger. Loading the next page should only add that page's rows, and selecting or expanding a row should change it in place. The list should also show a loading indicator while more lines are coming. Tapping a line's title should still open its sale, and long-pressing should still start selection.

Right now everything on the screen goes through rebuild(). It sets the visibility of the search button and search box, calls clearLayout on rowsLayout_, then makes a new QFrame for every item in vm_->items, with a check box or id badge, a flat QPushButton title and an expand QToolButton. If vm_->hasMore it adds an empty 40px slot, and it always ends with a stretch. The view model's changed signal calls it whenever loading ends. So do _toggleSelection, the expand button, and both search open and close handlers. Each new page tears down and rebuilds every card already on screen, and so does a single checkbox click. With a long result list this is the stutter people notice. The paging slot is also blank, so there is no sign that more is loading.

I'll split the work. The search button and search box just get their visibility flipped in the connect handlers, with the box hidden at startup, and rebuild no longer touches them. The paging slot becomes one persistent widget that holds a loading indicator and sits before a stretch that is added once. Only its visibility follows vm_->hasMore. For view model changes, a new syncRows compares the incoming items with the rows I already hold, by line id. If the list has not shrunk and every existing row still matches by position, I append only the new tail. Otherwise it is a new search or a reset, and I rebuild from scratch. An empty row list also goes through rebuild, which is the same as appending from zero.

Each row is kept in a LineRow struct with its id, its cartId, the card, the check box, the badge and the title. That way updateMarks can restyle selection, show or hide the check box or badge, and set the checked state without recreating anything. _toggleSelection then calls updateMarks instead of rebuild. I'm using the existing ExpandableCard for the row, with an empty body, rather than a QFrame with an arrow button, so expanding is an in-place setExpanded. New cards get setExpanded with the flag false so restored rows don't animate. The card gives me tapped and longPressed. To tell a title tap from a tap elsewhere on the card, I install an event filter on each card and record on mouse press whether the press landed inside the title label. The title becomes an ElidedLabel with a pointing-hand cursor, so it no longer eats the click the way a QPushButton would.

There are some edge cases. Lambdas capture the row index, which stays valid because rows are only ever appended, and rebuild deletes every card before recreating the rows. A long press clears pressOnTitle, so the release that follows doesn't also open the sale. The check box is wired to clicked, not toggled, so the setChecked calls in updateMarks don't feed back into _toggleSelection. I only call setSelected when the state actually changes, because it restyles the card. Cards are inserted at their index so they stay above the paging slot and the stretch.

Elsewhere, the header needs the LineRow struct, the new members and the declarations, plus a public cards() accessor for tests. The QElapsedTimer and clear_layout includes are no longer needed here.

Tests should check the following. A second page leaves the earlier ExpandableCard pointers from cards() unchanged and only adds the new ones. A new search replaces them all. Toggling selection or expansion keeps the same card objects. The paging indicator is visible exactly when hasMore is set. A press on the title opens the cart detail, while a press elsewhere expands the row, or toggles selection when in selection mode. A long press enters selection mode without opening the detail.